The Kits, Search and Update pages each build their own top column in the same way: zero outer margins, the large gap between parts, and a semibold title-size heading. The copies can drift apart over time. All pages should share one consistent header setup, so a later style tweak happens in one place.

In the KitsPage constructor I create a QVBoxLayout on the page, zero its contents margins, set spacing to theme::gapLarge, then add a QLabel with the title text styled via theme::setTextSize (Title) and theme::setWeight (Semibold). SearchPage and UpdatePage repeat those exact steps with only the title string changed. That duplication is the problem: nothing forces the three to stay identical.

Since PageParts already holds shared pieces such as makeCard, I put a helper there that takes the page and title and returns the column, so each caller can keep adding its own rows after it. Returning the layout, not hiding it, matters because every page goes on to append cards and bodies. Parenting the layout and label to the page keeps ownership unchanged. UpdatePage needs the PageParts include; KitsPage and SearchPage probably already have it. A check should confirm the heading is still the column's first widget, with zero margins and gapLarge spacing.